The MultiModule test that checks extreme-value and data-value searches over answered commands has results that depend on the compiler. Each check pairs a search call, which moves the record's current command, with a read of the current index. These checks should always read the index after the search has run, so the test behaves the same on every compiler.

Each check currently builds std::pair(SelectExtremeDataCommand(r, direction), r.CurrentIndex()) or the same with AnyCommandHasDataValue. The search calls move the record's current command; the test expects index 1, 0, 4 or 2 afterwards. Because std::pair(...) with parentheses is an ordinary constructor call, C++ does not fix the order in which the two arguments are evaluated. A compiler may call r.CurrentIndex() first and capture the index from before the search, and then the expected pairs fail.

A braced initializer list is evaluated strictly left to right, so I switch each construction to std::pair{...}. CTAD still deduces the element types. Inside EXPECT_EQ, braces do not shield the inner comma from the macro's argument splitting, so each pair needs an extra set of parentheses around it. I could instead split each check into a call stored in a local and then an index check, but the braced form keeps one assertion per case and stays compact. The expected-value side, std::pair(true, index), has no side effects and can stay as it is. The test should pin down that index together with the boolean returned, including the false result for 99 on the unanswered command, where the index must read 2.